A relay set to the xoauth2 mechanism has no way to sign in to its own account. Only the session's main account has an OAuth sign-in, in the delivery settings dialog. A relay that sends through a different mailbox therefore cannot get its own tokens.

The relay's editor should offer the same sign-in choices as the main dialog: Google, Microsoft, or another provider with its fields, plus sign-out. The relay's tokens must be kept apart from the session's, with their own keyring entry. Apply must keep them, and the relay's connection test must log in with them. The session's own sign-in must stay untouched.

Today the dialog builds the OAuth group inline in buildOAuthGroup. It uses a table of field captions and an oauthFields_ array. It starts its own std::thread in signInWith and feeds lines through the file-local DialogSignInFeedback. It ends the run in finishSignIn and signs out in signOutOfOAuth. The destructor sets the cancel flag and joins the worker. All of this is tied to the dialog's members: userName_, from_, extensions_ and session_. Nothing in it can be reused for a relay, whose keys live under "relay.N." and whose tokens need their own keyring entry.

I could copy the group into the relay editor, but that means two copies of the thread, cancellation and browser-launch logic. I'd rather move the whole group into a widget of its own and leave the dialog two callbacks. The first builds the settings to sign in from: the session's settings with the typed user name, from address and current extensions_. The second receives the outcome, with a flag saying signed in or signed out. The dialog keeps what is truly its own, keepSignIn and a new keepSignOut. The relay editor can pass callbacks that map onto its relay keys. The group also needs the prompter, the password store and the launcher. So RelaysWindow now has to receive passwords_ and launcher_ so its editor can build one.

Moving the group shifts a few subtleties. signInWith used to write the provider into extensions_ before the run even began. The group no longer touches the dialog's extensions_, so keepSignIn must copy kOAuthProviderKey from the signed-in settings into the held extensions, or Apply would drop it. As a result, the provider now changes only on a successful sign-in, not on a failed or cancelled one. The caption table leaves this file, so keepSignIn lists the provider and the seven field keys explicitly. keepSignOut mirrors the old token handling: the login stays, and only tokens go to the dialog and the session. Refreshing the status after a sign-out becomes the group's job. After a sign-in, the dialog still calls showState on the group, because it has just changed extensions_.

The dialog's destructor can become default only if the group's destructor cancels and joins its worker the same way. I still need to confirm that. The old comment says the listener notices within a tenth of a second. The group also has to post back to its own thread through a guarded pointer, as the dialog did. The dialog's test-facing accessors stay and simply delegate to the group. That way existing tests keep working, including signingIn and oauthField by key.

Apply changes too. A relay now has its own token, and its keyring entry must follow the keyring checkbox just as the session's does. So besides applyKeyringChoice, I run the relays' keyring choices over the settings. A relay whose password cannot go to the keyring keeps it in the file. Several writes can now fail, so I collect the problems in a vector. After closing, I show each one with keyringWriteFailedText instead of a single optional message.

The test should drive a relay with xoauth2 through its editor. It opens "Other provider...", fills the client ID, URLs and scope, and signs in. It should then pin down several things: no message was shown, the editor's status reads signed in, and exactly one keyring entry exists, ending in "#relay.2". After OK and Apply, relay.2.oauthProvider must be "custom", the client ID must be kept, and the token must be marked as in the keyring. The session itself must still not be signed in. A fresh dialog's relay connection test should pass by refreshing from the keyring. Signing out in the editor should empty the keyring.